While a recording is running, nothing but the audio thread can tell whether the intake has already stopped, why, or how much audio has been kept. The interface only finds out at stop time. A dropped chunk from the sound server is also reported as the disk falling behind, which misleads the user. After stopping, there is no way to tell a recording that holds only digital silence (for example a muted or wrong input) from real sound. The writer should expose these facts safely to other threads, and each cause should get its own accurate message.

Today `AudioSampleWriter` keeps `m_frames` as a plain `int64_t` and `m_failure` as an optional that only the audio thread touches until `finish()` or `discard()`. `fail()` keeps the first error. `noteLoss()` files it under the `fellBehind()` text ("磁盘写入跟不上录音…"), which is wrong for its cause: the sound server dropped audio, and the disk had nothing to do with it. I want a separate `serverDropped()` message for that path. The back-pressure refusal in `append()` keeps `fellBehind()`.

To let the capture service raise an interruption mid-take, other threads need to read the failure and the frame count without locking on the audio thread. I make `m_frames` and a new `m_heardSound` atomics, read and written relaxed. A relaxed read is only a glimpse for progress, and `frames()` and `isSilent()` are still meant for use after the hand-over. The failure itself cannot be atomic. Instead, `fail()` now writes `m_failure` once and then stores `m_intakeEnded` with release. `interruption()` loads that flag with acquire before returning the optional. Because the first failure is never replaced, the reader sees a stable value. A mutex would be simpler, but it would put a lock on the real-time path. I add static_asserts that both atomics are always lock-free. If the flag is not yet set, `interruption()` also asks the `MediaWriter` whether its status is `failed` (a full disk) and reports the writer's own error, or `fellBehind()` if it has none. The next buffer would be refused anyway, and reporting it early helps. `capturedSeconds()` divides frames by the sample rate and guards against a rate that is zero or negative.

For silence, I check only buffers that were actually appended, and I stop checking once sound is heard, so a normal recording pays for the scan only up to its first non-zero sample. Comparing floats to exactly zero would be wrong. The file stores 24 bits, so a value below half a 24-bit step becomes zero on disk and should count as silence. For 32-bit float I therefore test `fabs(sample) > 0.5/8388608`, reading each sample through memcpy to avoid alignment trouble. NaN fails that comparison, so it counts as silent, which fits the fact that it is written as zero. Any other format falls back to a byte scan for non-zero bytes. The scan covers `frameCount * mBytesPerFrame` bytes of `mBuffers[0]` only, on the assumption that the layout is interleaved.

In `append()`, I load the frame count once and use that value both for `createSampleBuffer` and for the later store. That keeps the timestamp and the new total consistent. `finish()` switches to `frames()`.

The header needs `<atomic>`, the new declarations, and an updated thread note saying `interruption()` and `capturedSeconds()` may be called from anywhere. The capture service probably needs to poll these and emit something like an interrupted event carrying the reason and seconds. The stop result probably needs a silent flag. The drivers' `start` seems to gain an event callback. All of that still needs a look on that side.

Tests should pin down the following. The loss row now expects the server-dropped text. The refusal case checks the error kind. A data-driven test feeds one odd sample into an otherwise zero buffer and expects zeros, negative zero, 0.4 of a step and NaN to count as silent, while one full step and -0.001 count as sound. Frames should total 960 in that test.